If an Updater run is killed in the middle of installing, the installation is left half-copied and nothing repairs it when the Updater starts again. The next run should recover that unfinished installation first. Separately, exec mode should stop the product in the folder that actually gets updated and restarted, not wherever the command line's first word points.

This header documents the start-up steps, so it has to describe what they do. StartUpdaterRun does the single-instance test, then opens the log. Now a third step follows: InstallTransaction::Recover, which deals with an installation a killed run left unfinished. It runs only after the mutex is held, because a second instance must not touch files the first may be installing. When another Updater is running, the function still returns false and writes nothing.

PrepareUpdateRun in exec mode currently stops the product at g_updateOptions.exeDir joined with parentProcessName. That path comes from the command line, which can name a different folder from the one the flows install into and start again. So it should use worker.InstallDir(), which lies beside the Updater's own module. The header comment should say the product is stopped there. A test should start exec mode with a misleading first argument and check that the process stopped is the one in the install folder. Another test should kill a run mid-install and check that the next run recovers it before anything else happens.